When a file's real path is longer than the system allows, our real-path lookup falls back to Qt's canonical path. That can return the path as given, links unresolved, so a link's folder passes for its target's. Such paths should get no file key, and the user-facing messages should say so.

Today RealPathBytes encodes the name and resolves it with ::realpath into a buffer of PATH_MAX + 1. If that fails with ENAMETOOLONG, it returns QFileInfo(path).canonicalFilePath() encoded back to bytes. That fallback is the problem. For an over-long real path, Qt's canonical path can come back as the path that was given, links and all, so a comparison would name a link's folder for its target's. Qt's canonical path also reads every invalid-text byte as one and the same character, which is exactly what the byte-based key exists to avoid.

So I treat an over-long real path like a missing one: any ::realpath failure gives an empty QByteArray. An empty result is never a key of a file. The QFileInfo include goes once nothing else in the file needs it, and the header comment should list this case next to "nothing there". Callers still need a look. ReadDesign's message should mention over-long paths, and CheckImageLink's folder comparison against an empty result needs checking. Tests should show three things: an over-long real path yields empty, ordinary paths still resolve, and folders whose names differ only in invalid bytes stay apart.